The main window class and its controls carry generic designer names: Form1, Text1, Combo3, Slider2, Command1, Timer1_Timer and the like. In the tests and the window code, nothing tells you which control is the voltage entry, which list picks the language and which handler runs on the poll tick. Someone reading a test has to go back to the window layout to follow it. The wanted outcome is that the window, its state record, its controls and its handlers have names that say what they are. Behaviour must not change: every test should check the same things, only under readable names.

Today the window is a QWidget subclass called Form1, and it keeps a WindowState. Every control is a public member with a numbered generic name. Text1 and Text2 are the voltage and current entries. Slider1 and Slider2 are the matching sliders, and Combo1 and Combo2 are the step lists. Combo3 picks the language, Combo4 sets the over-current mode and Combo5 sets the run count. Command1 is the output button and Command4 starts a run. Text3 is the log, DataGrid1 is the step grid and Picture1 holds the two charts. The handlers follow the same pattern: Command1_Click, Command4_Click, Timer1_Timer and Timer2_Timer. The front-panel tests reach straight into these members and call the handlers directly. So a line like "choose(w.Combo1, 12); QCOMPARE(w.Text1->text(), ...)" means nothing until you look up which control Combo1 is.

I rename everything to match its role. Form1 becomes MainWindow and WindowState becomes SessionState. Text1 and Text2 become voltageEntry and currentEntry, and Slider1 and Slider2 become voltageSlider and currentSlider. Combo1 through Combo5 become voltageStepList, currentStepList, languageList, overCurrentModeList and runCountList. Command1 and Command4 become outputButton and runButton, and Command5 becomes clearDiagnosticsButton. Text3 becomes logBox, DataGrid1 becomes stepGrid, Picture1 becomes charts and Picture2 becomes diagnosticPane. The remaining members get role names too: the toolbar, the group boxes, the captions and the step table model. Timer1_Timer becomes pollTick, Timer2_Timer becomes sendTick, and the click handlers become outputButtonClicked and runButtonClicked. I keep the members public and the handlers callable. The tests drive the window exactly that way, with direct calls, and hiding them would be a separate change.

One catch is object names. The header comment says each control's objectName matches its member name, so tests can find controls by name. checkIdle and checkFrontPanelEnabled print control->objectName() when a control is unexpectedly disabled. The setObjectName calls in the window's constructor have to change with the members. Otherwise those messages would name controls that no longer exist. I also need to look for any test or code that looks a control up by its string name, because a stale string there would fail quietly.

Beyond this test file, several other places need the rename. The sequence-run test's RunWindow holds a window pointer and drives pollTick and sendTick. The stop-operation tests build a lastLogLine helper from the log box. The shared helpers ticks, choose and WindowOnFakes::build probably take or return the window type and must follow it. Wherever SessionState is declared needs the new name as well. The readout formatting helpers the tests call become voltageReadoutText and currentReadoutText, and I have to update their declaration and every caller.

No logic changes. Every assertion about values stays as it is: setpoints, frame text, the message box text for a voltage above 31, button colours, log headers and record file names. I must not touch those strings or numbers while editing the lines around them. The mechanical risk is a missed call site, which the compiler catches. The less visible risk is a stale objectName string or a connection made by name, which the compiler does not catch.

No new test is needed. The existing suite is the check: front panel, sequence run and stop operation should all build and pass unchanged apart from the identifiers. If the objectName strings have changed too, a failing enablement check will show the new names in its message. I also want one pass of the greenButtonShowsInEveryStyle test, since it parents styles to the output button and calls its click handler repeatedly.